In fast mode, a level's figures depend on what else the run asks for. The trial energy of a level is carried over from earlier J, and the v ladder starts at the first v requested. So asking for a sub-range of J or v, or using more threads, can give a slightly different E, Dcor or tunnelling figure for the same (v, J). That also forces fast mode to search its J one after another.

I want three things:

- Every level's row should be identical whichever J and v range and thread count are used.
- The J should be searchable in parallel.
- Near the barrier top, quasi-bound levels broader than the tolerance should be reported the same way in both modes, with the levels both modes call converged agreeing to within the tolerance.

Today `FastSearch` keeps a history per v, indexed from `request.v.first`. `solve_J` reuses that history whenever its `last_J` is J−1. The first trial energy comes from the same v at earlier J: it is extrapolated in J(J+1) with a Neville `extrapolate`, or taken from one earlier J through the ⟨R⁻²⟩ term using `inv_R2_`. Only failing that does it come from the lower v of the same J or from WKB. A level's starting point therefore depends on which J came before it and on where the v ladder began. The Newton iteration stops on a tolerance, not on an exact root, so the final E, Dcor and tunnelling figure can differ in the last bits between a whole-table run and a partial one. The same dependency is why the driver runs fast-mode J in turn: the helper threads (`min(threads−1, count)` of them) only build effective potentials and windows ahead, the potentials into `ahead_Ueff_`.

The fix I intend is to cut every tie between J. The trial energy will come only from the levels below in the same J, by extrapolated spacing, or else from WKB. Every J will climb from v = 0, or from a lower first v if one is asked, and `first_v_` and `first_asked_` will be kept in `begin`. The J(J+1) extrapolation, the ⟨R⁻²⟩ term and the history can then go.

I considered keeping the cross-J history and making it deterministic by always sweeping from J = 0. That still serialises the J and wastes work on partial requests. Making each J self-contained lets the driver give each worker its own `FastSearch` and its own effective potential, with up to `min(threads, count)` workers. Each J made ahead waits in a slot that now holds its Ueff and its levels together. The calling thread takes the J up in order and solves whatever is handed to the exact search. That must stay on one thread, because the exact solver remembers its joint from level to level, and the comment on `toadd` needs to say this instead of "computes every J in turn".

The edge case is broad quasi-bound levels near the barrier top. When the half-width exceeds the tolerance, the energy depends on which side of a grid point the Airy start falls. The fast and exact searches can then settle a good part of the width apart. Such a level should not count as found by the fast search: it goes to the exact search, and both modes should emit the same "wider than the tolerance" warning. That changes an existing driver test, whose warning count rises to 3 because the level just under the top gets named as broad. The existing quasi-bound test in this file also has to change. It should iterate over levels that carry a tunnelling figure above Ulim and expect `found` exactly when that figure is at most tol. It should compare energies only for the found ones and keep checking the figure against the specified search.

For the new tests I'll use the Na2 X example curve with its fitted tail, copied into the scratch directory from the examples tree, on a 12051-point grid from 1.8 to 50 Å. The first test computes v = 0..30 and J = 0..90 on one thread. It then runs three random sub-ranges on 1, 2 and 3 threads, for three fixed seeds. Every field of every row must match exactly: E, Ein, delE, tunnel, quasi_bound, Dcor, the turning and boundary indices, and the node count. Exact equality is the point here, not a tolerance.

The second test covers v = 18..26 and J = 186..190 in both modes. It requires the same level list with matching v, J and node count. Where both modes converged, meaning |Dcor| ≤ tol and node equals v, the energies must agree within 2·tol, with more than 30 such comparisons. The broad-level warnings must be identical between the modes, with at least five of them.